The headless port can answer message boxes, record preview drawing and the wait cursor, and track the viewer's caption. It cannot stand in for the rest of what the browsing dialog and viewer ask of the platform. That includes the file list and file-name box, the work area and screen metrics, opening and closing the viewer, the viewer's menu, drawing into a window, Save As, printing, help, About, full screen and slideshow. Without these, the shell's browser and viewer logic cannot run in tests or the command-line tool. The headless port should support all of it, with scripted answers and recorded calls that tests can check.

Today the headless port answers message boxes from the `answers` queue, defaulting to OK when it is empty. It counts wait-cursor nesting, keeps a log of preview drawing and timer calls, holds the viewer caption, and counts viewer and dialog repaints. The browser logic in the shell now has to run against the port with no display. Its tests select a file in the list, press OK and check `lastImageFrame`, so the port needs the rest of the platform surface the shell calls. These are the file list and file-name box, the work area the viewer rectangle comes from, opening, restoring and destroying the viewer, ending and activating the dialog, menu item state, drawing into an arbitrary window, and the one-shot actions: full screen, slideshow, print, help, About and Save As.

I'll keep the port's existing style: state that a test sets up as plain public fields, and what happened as counters or vectors. The file list becomes a `std::vector<std::string>` with a `selection` index, starting at -1 for nothing selected, so a test can fill it directly or reset `selection`, as the OK-without-selection test does. The file-name box is a string plus `fileNameBoxBefore`, which is what an undo restores. I could model a real list box with sorting and notifications, but the shell logic only needs count, selection, text, select, prefix select, exact find, add and delete. The simple vector keeps the expected behaviour obvious in tests.

Save As needs scripted answers just as message boxes do. I'll add a `saveAnswers` deque of optional strings. An empty deque means Cancel, the sensible default for a dialog nobody is answering. Each `SaveRequest` is recorded so tests can check what was offered. Help calls and prints are recorded as pairs: command with context, and large with tiled. Full screen, slideshow, About, menu bar draws, viewer restores and dialog activations are counters. `viewerMaximized` is a setting, so a test can drive the restore-before-closing path.

Settings gain `workArea`, which defaults to 1280 by 1024. That matches the `ComputeViewerRect` expectation in the browser tests, so `InitBrowser` gets a predictable viewer rectangle. `screen` is a default `ScreenMetrics`, and `windowSize` defaults to 640 by 480. `OpenViewer` stores the caption, style and rect and sets `viewerOpen`; `DestroyViewer` clears it. The viewer's menu is kept as a `MenuItem` tree, so `SetMenuItemEnabled` and `SetMenuItemLabel` can change the real structure and a test can inspect enabled state and labels afterwards. That needs the menu resource header.

`DrawInWindow` needs a concrete surface. I'll keep a map from `Owner` to `RecordingSurface`, created on first use at `windowSize` and exposed through `WindowSurface`, so a test can inspect what a window received. That requires the recording surface header and `<map>`; `<optional>` and `<utility>` are needed for the save answers and the pairs. The constructor moves out of line, probably to build the menu tree. The out-of-line methods need careful thought about bounds. `FileListSelect` and `FileListText` should tolerate -1 or out-of-range indices without undefined behaviour. Deleting the selected entry or an earlier one should keep `selection` consistent. Prefix matching should probably ignore case, like the rest of the browser.

Tests should pin down the defaults: OK for an empty message queue and nullopt for empty save answers. They should cover the file list edits and the selection after them, undo restoring the previous file-name box text, menu changes landing in the stored tree, the same surface being returned for repeated draws into one window, and the viewer's open state, style and rect being recorded.